The library headers pull in their siblings with bare relative quoted includes such as "Edge.h" and "cxx/Graph.cxx". Meanwhile the GUI and tests use "ombrix/..." in quotes. We want one consistent style in which every ombrix header is referenced as <ombrix/...>. That way installed headers resolve reliably from any consumer, whatever that consumer's include path is.

Today this graph header includes Edge.h, Iterator.h, Node.h, ObservableGraph.h, PluginProgress.h and Reflect.h as bare quoted names. At the bottom it pulls in its template implementation as "cxx/Graph.cxx". That only works because the compiler looks next to the including file first. Once the headers are installed under an ombrix/ directory, a bare "Node.h" could probably resolve to some other project's Node.h on the consumer's path. I'll switch every include to the <ombrix/...> angle-bracket form, which is the public name consumers already use. I'll also rewrite the trailing implementation include as <ombrix/cxx/Graph.cxx> and leave standard headers like <string> and <vector> alone. Quoted "ombrix/..." would also work, but angle brackets make it clear that these are library headers found through the include path.

The same rewrite has to go across the sibling headers: ObservableGraph, PropertyInterface, Reflect, TemplateFactory, WithParameter, Glyph and others. The cxx/ files should use <ombrix/Graph.h> instead of "../Graph.h", and the GUI and tests should move from quoted to angle form. Local private headers like GlGraphImpl.h, UserDialogs.h and Skarel.h stay quoted. The build has to put the directory that contains ombrix/ on the include path, which I still need to check. A good test is compiling a small consumer against the installed headers only, with the source tree off the path.